The desktop window's text painter slows to a crawl on very long text. If a spoken text or a box holds something huge, such as a megabyte of words or one megabyte-long word (a sounds.ini line shown in a box, for instance), painting measures and renders all of it. Most of that lies below the window or inside the box's edges and is never seen. The painter should only do work for what can actually appear. Painting a text of any length should cost no more than filling the window, and a few long texts should still paint in well under a second.

Right now `Wrap` reads every word of the text. For each word it calls `TTF_SizeUTF8` on the line built so far plus that word, and it returns every resulting line. `DrawLines` then renders and blits every one of those lines, moving `y` down by the font's line skip each time, with no idea where the surface or the box ends. Anything past the bottom is measured, rendered and clipped away. Cost grows with the length of the text, not with the size of the window. A single enormous word is worse still. It becomes one line, and TTF is asked to measure and render the whole thing as one string.

The fix is to bound the work by the space on screen. I give `DrawLines` a `bottom`. Before wrapping each text, it works out how many lines still have room: `(bottom - y)` divided by the line skip, rounded up, so a last line that is only partly visible still gets drawn. It stops once `y` reaches `bottom`. `Wrap` takes that count as `max_lines` and stops reading words when it has that many lines. The trailing partial line is only added if there is still room. I read the line skip once and clamp it to at least 1, so the division is defined even if the font reports zero. Another option would be to let SDL's blit clipping handle the overflow. It already does, but that saves nothing, because the measuring and rendering are where the time goes. Trimming the text to some character count before wrapping would also be wrong, since how much fits depends on the font size and the width.

A line cap alone does not help with one giant word, because that word is measured whole the moment it is read. So I also cut each word before measuring it. My assumption is that no glyph in the font is narrower than two pixels, so a word longer than half the width cannot show in full anyway. The limit is `max(width, 64) / 2`. The floor of 64 keeps a tiny or negative width from cutting words to nothing. The cut must not split a UTF-8 sequence. A small helper in the anonymous namespace moves the cut point back past continuation bytes, those matching `10xxxxxx`, and then resizes. Words already at or under the limit are left untouched.

In `Paint`, the readouts and the recent texts get the surface height `h` as their bottom. The box contents get the bottom of the inner panel, `inner.y + inner.h`, so the title, text and keys stay inside the box instead of running past its frame. One consequence is that very long box text can push the keys line below the bottom, so it is not drawn. That is the intended limit.

The header needs matching changes. The `Wrap` and `DrawLines` declarations get their new parameters. Their comments should say that at most `max_lines` lines come back, that an over-long word is cut to what could show, and that drawing goes only as far as `bottom`. The class comment should state the promise that a text of any length costs no more than a full window.

The test should cover both bad shapes inside the existing loop over window sizes. One is a megabyte of a single character with no spaces. The other is a short word repeated into about a megabyte. Each goes into both the recent texts and the box text, and the test checks that `Paint` finishes under 500 milliseconds. The earlier readability checks stay ahead of it, so ordinary text still reads back correctly.